When an image file is larger than the OpenGL context's maximum texture size, the texture constructor still tries to upload it. The upload silently fails, and the surface samples black with no message. Such images should be refused the same way as unreadable ones: print a clear line giving the image's size and the limit, then fall back to the visible grey placeholder.

Today the Texture constructor gets the image from ImagePreloader::take or readImageFile. It calls uploadLevels whenever image.loaded is true. When loading failed, it prints "could not load image" and substitutes a 1x1 mid-grey texel. If the base level is wider or taller than GL_MAX_TEXTURE_SIZE, the upload produces nothing usable and the surface renders black, which looks like a lighting or shader bug rather than a bad asset.

I'll query GL_MAX_TEXTURE_SIZE in the constructor and check levels[0].width and height against it. Only the base level matters, because smaller mips can't exceed it. Rather than add a second fallback path, I'll route oversize images into the existing else branch. I'll build a suffix string giving the pixel dimensions and the limit, append it to the same message, and reuse the grey fallback. For a genuinely unreadable file the suffix stays empty, so its message is unchanged. I need to include string for std::to_string.

A test should pin three cases:
- An image just over the limit on either axis logs the dimensions and gets the grey texel.
- An image exactly at the limit still uploads.
- An unreadable file keeps its existing message.